Clicking "Learn Tap" again to relearn the MIDI tap trigger can crash the app or corrupt memory. The previously learned trigger is freed while the MIDI thread may still be comparing an incoming message against it. Relearning should be safe at any moment, including during MIDI input.

Today, when learning starts, tapLearnClicked deletes _hostInterface->m_midiLearned and then sets it to nullptr. The MIDI thread reads that pointer to compare incoming messages with the learned trigger. So it can load the pointer just before the delete and then dereference freed memory. Nulling first and deleting afterwards does not close that window either, because the thread may already hold the old pointer. Adding a lock would mean touching the MIDI callback's hot path, and that code is elsewhere and probably should stay lock-free.

Instead I null the pointer and move the old message into a vector of unique_ptr<VTMidiMsg> owned by the Tempo window. It is released only when the window is destroyed, which the comment ties to MIDI having stopped. That ordering still needs checking in the teardown code. The cost is one small message per relearn, which is negligible. When nothing was learned yet, the null case simply skips. The header needs <vector> and a forward declaration of VTMidiMsg. unique_ptr's destructor needs the complete type wherever Tempo is destroyed, which should be the .cpp. A test should relearn repeatedly while MIDI messages stream in, under a memory checker, and confirm nothing is freed early.